When a link in the About dialog (browsers, card module, TLS test) is clicked and no program on the machine can open the page, nothing happens and the user gets no feedback. Each link should still open its address in the browser. When nothing opens it, the user should be shown the address in a message so they can open it themselves.

Right now LinkLabel connects linkActivated to QDesktopServices::openUrl and ignores whether that works. On a desktop without a handler, the click does nothing. The helper in VCLPatches that ran xdg-open as a child process and reported failure through a callback was OnDesktop-shaped and tied to an owner QObject. I'm reshaping it into OpenSaying(Window, Target, Said). Its process is parented to the application, so a dialog that closes right after the click doesn't kill it. On failure it shows Said as plain text in a box over the window, or over no window if that window is already gone. PageNotOpened builds the standard "page not opened" text, so every link says the same thing. In the lambda I capture Label and pass Label->window() as the parent. I drop the QDesktopServices and QUrl includes here.

The INSi qualification link and the PDF copy in TDocument move to the same call, so every opening path behaves the same way. A test should run each About link (Label3, Label4, Label6) against a fake opener. It should check that the exact address is handed over. Then, with the opener failing, it should check that the message box text is the address-bearing sentence and nothing else.